Configuration errors currently name a single environment variable as the origin, for example "in environment variable `KESTRUNE_SERVER__PORT`". The messages should say "in the environment" instead. Separately, when a whole section is given as one value where a mapping belongs, the "invalid type ... expected struct <Name>" error should leave out the key and origin suffix.

Today `Origin::env(variable)` formats a fresh string naming one variable, and `environment_layer` keeps a pointer to each variable's name in `Entry` so it can pass that name in. The name is not a good origin, though. Entries are applied in sorted order, so `KESTRUNE_SERVER__PORT` refines a section that `KESTRUNE_SERVER` already set, and tables are built from several variables. I'd rather every environment value say "the environment". I'll replace `env` with a parameterless `Origin::environment()` that shares one static string, drop the `name` field from `Entry`, and update the header comments. In the conversion test, `kEnv` and the expected u16 out-of-range text change to end in "in the environment".

For records, `read_record`'s default branch calls `invalid_type`, which appends `location_suffix(path, origin)`. For a section given as one value, the message should be just "invalid type: ..., expected struct <Name>". I'll add `invalid_record`, which keeps the same `InvalidType` kind and detail but has no suffix. I'll use it in `read_record` and in the null `FileWatchRoute` check so the two match. Tests should pin the exact record-error text, and it still needs a look whether existing expectations include the suffix.